Closing and gathering the calendar and contact files at the end of a save becomes very slow when the folder tree is deep. Our deep-chain test has a thousand nested folders but puts a calendar and a contact only in the deepest one, so it never exercises this. A real store can have an appointment and a contact in every folder of such a chain. The end of the save should take about the same time per file however deep the file lies. Every file must still be closed, moved into Calendar or Contact without overwriting anything, and counted as a failure when that cannot be done.

Today GatherList takes plain path strings. For each one, the local ListedFiles helper strips the output-root prefix, splits the rest into folder names and has a DirectoryCursor step from the output root down to the file's folder with moveTo. The folders are reached one level at a time because the full path is longer than the system accepts. A path outside the root falls back to SplitPath and OutputDirectory::atPath. MoveInto then calls renameat2 with RENAME_NOREPLACE and, if that fails, copies the file and removes the original.

Two costs grow with depth, and both are paid once per file. The first is the walk from the root. Even if moveTo reuses the part of the path it shares with the previous file, a list in the order the save went climbs and descends along the chain, so a thousand files in a thousand levels probably costs on the order of depth times files. The second is the rename. When the source and target directories differ, the kernel walks up from the source's directory to the root to make sure neither directory lies inside the other. From a folder thousands of levels down, that walk costs more than everything else.

For the walk, I want each listed entry to carry its folder in a form that can be reopened from the folder listed before it, the way the save reached it. That is a step or two per file instead of a descent from the root. This means the lists stop being QStringList. The header switches to the new listed-file type. GatherCalendarAndContactFiles and GatherList take that type, and ListedFiles moves out of this file into writers/ListedFile.h. Whatever appends to the global calendar and contact lists during the save has to record entries of that type, and I still need to check every writer that does. How an entry outside the output root opens its folder also needs checking in the new type, since the prefix fallback here goes away.

For the move, I considered keeping the rename and accepting its cost, but the rename is the very step that walks up the tree. Instead, MoveInto will give the file its new name with linkat and then drop the old name with unlinkat. Neither call compares the two directories' ancestry. TargetIn has already chosen a free name. If linkat still reports EEXIST, something took that name in the meantime, and I return false rather than overwrite it. Any other linkat error, such as a file system without hard links, falls through to the existing renameat2 with RENAME_NOREPLACE and then to copy-and-remove.

There is one edge case to watch. If the link succeeds but the unlink fails, the file now has two names. MoveInto returns false so it counts as a failure, which matches the header's promise to report files that could not be placed. linkat with no flags does not follow a symlink, which is fine here because these are files the save wrote itself.

The deep-chain test should put a mail, an appointment and a contact in every one of the thousand folders. It should then check that the appointment and contact counts equal the number of levels, and that every calendar and contact file is closed and gathered. Other tests that compare the global lists with string lists need a small helper, ListedPaths, that turns the entries back into paths so those comparisons keep their current meaning.